The savings GUI tests each build their own test harness: a temporary copy of the shipped data folder, a shell, a main window, and global hooks that record messages, answer questions "no" and feed the next file name to file dialogs. The FGTS window tests repeat the same setup in their own form. This duplication makes the tests hard to read and easy to get wrong, for example by leaking a static message list or a dialog hook between tests. The savings and FGTS tests should share one window-test support. The savings helpers should read as the user's actions, with windows named for what they are.

Today the savings test header defines its own Program struct. It holds a QTemporaryDir, a shell::Shell and a unique_ptr to gui::MainWindow. The constructor clears a function-local static message list and installs three global answerers: recordMessage appends to that list, answerNo refuses every question, and a lambda returns a static nextFileName(). It then copies the named files from RUVIVAVU_SOURCE_DIR/data into the temp dir, points programFolder and dataFolder at it, builds the main window, installs the savings module, and calls resize and firstShow. The destructor undoes the hooks. The FGTS tests do almost the same with a g_messages global and their own QTemporaryDir. The two setups differ enough to drift, and a test that sets nextFileName() leaves it set for the next one.

I want to base this Program on the shared windowtest::Program and keep a windowtest::Dialogs member. The Dialogs object owns the recorded messages and the queued file answers, and the tests reset it with clear(). The base class handles the temp folder, the shell, copying shipped data (copyShippedData), opening the main window with a list of module installers (openMainWindow), looking up data paths (data), and triggering commands (run). I pass NoTables to the base constructor. I take that to mean this program gets no prebuilt index tables, since the savings tests copy the shipped files themselves. That meaning still needs checking against the support header. The resize to 1000 by 760 and firstShow stay here, because they are specific to this fixture.

The other choice would be to keep the local struct and only swap the static list for a Dialogs instance. That still leaves temp-dir and shell setup copied in every test family, and the FGTS tests need the same base anyway. Sharing one base is what removes the drift.

I also rename form2, form3 and form4 to dailySavingsWindow, planTableWindow and indexTableWindow, because those names say what the windows are. main changes from a member to a main() accessor over mainWindow(). Because the wizard is the main thing these tests exercise, I add next, previous and finish helpers, plus open(path) and finishAndSave(path). The last two queue the path with dialogs.answerFiles before pressing "Abrir" or "SalvarCalculo". That replaces the old pattern of assigning nextFileName() and then clicking. Each press looks up the button by object name on the daily-savings window. A missing button is a qFatal, because it is a fixture bug. A disabled button is reported with QTest::qFail, because the user could not press it either, and the test should say so rather than click it silently. The local child template gives way to windowtest::child.

Some edge cases matter. press dereferences dailySavingsWindow() without a check, so it must only be called after launch() has found the window. The answers for open and finishAndSave are queued just before each press, so nothing is left over for a later test. The explicit hook teardown goes away from this header, so the base class or Dialogs has to restore the presenters when it is destroyed. I still need to check that.

Other code changes with this. Tests that use program.main->…, messages() or nextFileName() move to program.main(), program.dialogs.messages and answerFiles. The FGTS window test and the FGTS main-window test drop their g_messages and QTemporaryDir and use windowtest::Program and Dialogs as well. The tests should pin down that the message lists stay empty through a full calculation, that saving copies temp2.back byte for byte into the chosen file, and that opening the saved file restores the calculation. They should also check that launching FGTS without a table records only the expected message.